Today the hex dump pane always dumps the loaded model's own headers, palette and pixel data. For files that hold several images, the inspector needs to show the bytes of whichever image is selected. Without that, the dump, its tooltips and its file mapping disagree with the image being inspected. The pane should dump whatever bytes the caller hands it for each memo, while keeping its reload and data-window behaviour.

At present HexDumpView::Show and ShowDataWindow take the CDib and call DescribeDumpPane(model, ...). That overload builds every memo straight from the model: the file-header and info-header copies, plus Region over GetPalette/PaletteBytes and GetData/DataBytes. The inspector now works per shown image and maps the dump through image.dump. So the pane has to describe the same byte source, or MapDumpToFile and the tooltips will index bytes that differ from what the memos display. I am adding a DescribeDumpPane overload that takes the source and having both view methods use it. The CDib overload stays as a thin wrapper over BaseDumpSource, so other callers keep the base dump.

Show keeps the model parameter because the caption and export logic probably still uses it. ShowDataWindow drops the model, since it only ever needed the bytes. A reload still reuses the previous data memo's firstLine, and the window is still clamped by the source's region end. A nullopt region still gets its notice text. Callers of both methods must now pass a source. Tests should check two things. The base source must give the same pane as the old model-based description. A custom source's bytes and offsets must reach the memos, and the data window must clamp against that source.